The story-analysis API mixes British and American spelling. AnalyseTaggedStory and AnalyseTaggedStoryFile sit next to American names elsewhere, so callers have to remember which spelling each name uses. I want one consistent American spelling ("Analyze", "Color") across the public functions, tests, benchmarks and fuzzer.

The public header declares AnalyseTaggedStory and AnalyseTaggedStoryFile, both built on an internal AnalyseText helper. The benchmark file I'm editing calls AnalyseTaggedStory twice: in BM_Story1MB5000Terms and in BM_Hostile100000Lt. The fix is a straight rename to AnalyzeTaggedStory, AnalyzeTaggedStoryFile and AnalyzeText. Signatures and behaviour stay the same, including the kOverflow check past kMaxStoryFileBytes and the default after_collect argument. I'm not adding deprecated aliases, because every caller is inside the project and keeping both spellings would defeat the point.

The rename has to reach every call site in one go or the build breaks. That includes the story-scan tests, the golden tests (whose helper Analyse becomes Analyze and whose verbose-colour test name moves to "Color"), the sample-stories test, the book job helper, the fuzzer, and these benchmarks. The fake phonetic header is moving to analysis/testing, so its includes need updating too. Comments may still say "analyse" and probably deserve a sweep. No new test is needed: the existing suites compiling and passing, with unchanged golden output, pins down that nothing changed except the spelling.